When a weapon stats import stops on a bad line, such as a word where a number belongs or a line that is too short, the user should get a message box. It should name the file and the record on that line, give the error text and number, and say that nothing was imported. The weapon import tests should pin this wording down, the way the chassis import is already checked.

The weapon import test already walks through failure cases: a cancel, a line with a word for a number (kErrTypeMismatch), and a short line (kErrSubscriptOutOfRange). For each case it checks the error code, that the project ids stay at "" and "Old", that nothing is marked unsaved, and that no refresh happens. It never checks what the user was told. The chassis side now expects "Body.txt, the line of Tank: Type mismatch (error #13). Nothing was imported." The feature and body importers now go through a shared RunStatsImport, and the weapon importer probably uses the same path, so it should produce the same shape of message. That still needs a look in the weapon importer itself.

I add a `told` field to each Case. It is empty for the cancel, because no box should appear there. For the two bad-line cases I fill in the expected prefix and compare ui_.MessageTexts().back() against it plus ". Nothing was imported.", with the two spaces exactly as in the chassis test. Keeping the suffix in one place makes the wording easy to change later. I check only the last message rather than the whole list, since an earlier question may also have gone to the UI. The file name must read "Weapons.txt" and the record must be "Bad", the name on the failing line.